If a source path names a FIFO, codetwin hangs waiting for a writer. If it names a device like /dev/zero, codetwin reads forever. If an output path is a link to a source, creating that output wipes the source. All of these should fail cleanly with the usual error message, and the sources should stay untouched.

Right now read_text_file just calls fopen and reads until EOF. A directory fails to open or read, but a FIFO blocks inside fopen until a writer appears, and a device like /dev/zero never reaches EOF. I'll check std::filesystem::is_regular_file first and use the error_code overload so a missing path simply returns nullopt instead of throwing. A dangling link still ends up as "cannot be opened". The header comment should say that non-regular files count as unopenable.

The second problem is in main. The outputs are created (truncated) before anyone checks whether they alias a source. A new is_same_file built on std::filesystem::equivalent with an error_code catches symlinks and hard links, and it returns false when either path is missing, which is the normal case for fresh outputs. Comparing path strings would miss links. main runs this check over list and token against both sources before calling lexer::token, and fails with kWriteFailed. Tests should pin down FIFO and /dev/zero sources, with the FIFO tests skipped on Windows, and outputs linked to sources. They should check that the source contents are unchanged and that the expected set of files is left in the directory.